The editor needs to offer the on-screen board simulator as a port in the serial port list. Today every search lists only the ports it finds plus the fixed extra paths, each described by its own path. There is no way to add one more device that always comes last and carries its own description. Without that, the user cannot pick the simulator, and a pick of it would not survive the next search.

At the moment searchPorts builds its fresh list from what enumeration finds. It then appends each entry of extraPorts_ with its path as its description. After that it restores the selection by name. The simulator's link path is a symlink that only exists once the simulator runs, and it needs a readable description. So extra ports are the wrong fit: they always show the path. I'll keep a separate lastPortName_/lastPortDescription_ pair behind mutex_, set through setLastPort. The search appends that entry after the extra ports, inactive, and only when the name is non-empty, so an empty name lists nothing. The selection is kept by name, so choosing it should survive the next search. The BoardLink side then lists the simulator's link through this setter.

I'm extending the existing extra-ports test in this file. It sets a last port with a non-path description and checks it comes third with that description after an empty search. It then selects it, runs a search that finds a USB device again, and asserts the selected port is still the last port.